In the wizard's bottom bar, the maker's name gets only the space left over. When the window is narrow or the name is long, the text is cut off abruptly with no hint that anything is missing. It should instead be shortened at its end with an ellipsis, so the truncation is visible.

In frmWizard::buildBottomBar the maker label, lblZebrint, is a plain QLabel. It is right-aligned, uses the placeholder-text role, and has a horizontal size policy of Ignored with a stretch of 2, so the layout gives it whatever width is left. QLabel never elides, so when the name is wider than that space it is simply clipped. That reads as broken text, not as a shortened name. Word-wrap would not help in a single-row bar, and computing elided text once at build time would go stale on every resize. A small label subclass that elides at paint time, with Qt::ElideRight, fits better and keeps the Ignored policy meaningful.

I will swap in ElidingLabel from its own header through wizard::make and keep the alignment, role and stretch as they are. I still need to check that the subclass honours setAlignment, since the name must stay right-aligned when it fits. A test should pin down three things: a narrow bar yields text ending in an ellipsis, a wide bar shows the full name, and the full text stays available through text().